Operations that change the module (writing slots, setting a protocol, the selection setup, the aux module config) leave no record of how they ended. A technician cannot tell afterwards whether a change was confirmed, failed (and why, in plain words), or was stopped partway. Each such operation needs exactly one journal entry: a success when it is confirmed, a failure with a readable reason, and "not finished" when it was interrupted.

The module side today only reports outcomes through the log and the progress label. `fail()` writes the log line and sets red progress text. `operationEnd()` stops the module state and runs the chained hooks. `onTimeout()` handles a missing answer, retrying for `SEND_DATA_SLOT`. `request()` sets `SendingCmd` and moves to `MODULE_SEND`. None of this leaves a lasting record. I plan to add a journal dependency, defaulting to `noJournal()`, plus a pending outcome that `journalBegin` opens and `journalEnd` closes exactly once. The product-functions side gets the same treatment.

In this file I close the entry at the two points every operation passes through. `operationEnd()` records success. `fail()` records failure, turning the log line and progress text into technician words through `failureWords`. Other confirmation points also call `journalEnd(true)`: the slot write going into `SetProtocol_fnc`, the selection setup answer, and the aux config. So `journalEnd` must ignore a call when nothing is pending, or `operationEnd` would double-record.

The failure wording should say "no answer" only when the last command really timed out, not after a wrong answer. That is why I track `timedOut_`: set in `onTimeout()`, cleared on each new `request()`. Clearing it per request means a retry that later succeeds does not leave a stale timeout behind.

Tests should pin down three things. First, a single entry per operation. Second, a timeout-then-fail reads as no answer, while a wrong-answer failure does not. Third, `journalUnfinished` records "stopped before its end" only when an operation is pending.